Today the program's core objects find one another through pointers stored in the shared application state: the driver catalogue, the writer link, the expression bridge and the message sink. That hidden wiring makes it easy to build a parameter set or page that talks to the wrong engine or to nothing at all. It also forces every test, benchmark and tool to fill in the state by hand. Dependencies should be passed explicitly, with the main program assembling them in one visible place.

In main, the driver catalogue, writer link and bridge each get created and then written back into AppState (state.drivers, state.writer, state.bridge). Everything else, CParameterSet and the pages included, takes the state, besides at most the set or another page, and probably reaches through it for what it needs. The tests and benchmarks show the same ritual: install a sink into state.sink, build the bridge, then store it in state.bridge. If that ordering is forgotten, a null pointer or a stale object surfaces far from the cause. The sink itself now comes from the app via app.Sink(). So I give CWriterLink, CExprBridge, CParameterSet, CParametersPage and CConfigurationPage the sink, or the bridge, as explicit constructor arguments. CDevicePage gets the driver catalogue directly instead of finding it in the state.

The bridge and the parameter set depend on each other, though. The set needs the bridge to evaluate formulas, and the engine must call back into the set. Passing both through constructors is impossible, so the bridge is built first and the set takes it. Then bridge.SetHost(parameters.EngineHost()) closes the loop, and I comment in main that formulas from then on ask this set. That makes replacing a set (as after a restart) a matter of calling SetHost again, which the test fixtures need. The other constructors and call sites, such as the fuzz harness, benchmarks and fixtures, have to follow. Tests should pin down that a freshly created set, once made host, is the one formulas consult.